Pages written in GBK, Big5, Shift_JIS, Latin-1, UTF-16 and similar encodings come out garbled, because their bytes are taken as UTF-8. Such pages should read as they were written. The encoding comes from the byte-order mark, the response header or the page's <meta>, as browsers do it, and linked style sheets should decode consistently with the page.

The page reader's header comment says it takes a page's bytes and produces a bounded, well-formed UTF-8 document. That promise still holds, but in practice the bytes are treated as UTF-8 from the start. A GBK or Big5 lecture page therefore turns into mostly replacement characters. I am putting the decoding into its own PageEncoding step, which picks the encoding in browser order (byte-order mark, then header, then <meta> prescan) and converts to UTF-8 through iconv. Doing it in a separate step keeps the markup recovery and the bounds logic unchanged. The reader now receives UTF-8 text, so its header comment should say that it takes text as PageEncoding reads it.

Two other things have to change with this. Fetching must keep the answer's Content-Type, and style sheets that name no encoding are read in the page's encoding. Tests should check each encoding and each way of declaring it, the precedence when declarations disagree, and that a bad byte sequence becomes one U+FFFD while the rest of the page survives.